The download-limit test is slow: its longest trickle case waits about 1.2 seconds before timing out, which holds up the whole run even though the three cases run at once. The suite should run faster while still checking the same timeout rule: base time plus size at the minimum rate.

Right now ATricklingServerTimesOutAfterBasePlusSize sets BaseSeconds to 0.2 and MinBytesPerSecond to 1,000,000. That gives expected limits of 1.2 s for "/trickle" (announced length of 1,000,000 B), 0.7 s for "/trickle-chunked" with a 500,000 B guess, and 0.2 s with no size known. The cases run together, so the slowest one sets the wall time, and that is the 1.2 s case. It is a large share of a short test, and I am trimming redundant work from other slow tests too. Raising the required rate to 2,000,000 B/s keeps the base-plus-size rule fully exercised. The three cases still differ clearly: 0.2 + 0.5 = 0.7, 0.2 + 0.25 = 0.45, and the bare 0.2. Lowering the base instead would barely shorten the slowest case, whose size term alone is 1 s.

I need to update the expected LimitSeconds values and the comments that name the rate, and leave the no-size case at 0.2. Two things still need a look. First, the trickle endpoints must deliver well under 2 MB/s, so the downloads still time out instead of finishing early. Second, the timing tolerance in the assertions must hold for the smaller limits.